The vehicle code reaches its world hooks (terrain height and ceiling, load meshes, dirt clumps, smoke, interiors, terrain lookup) through a free global getter and a matching setter. That pair sits loosely beside the rest of the vehicle plumbing, and every caller, from the dirt scooper to the crane, the drive checker and the tests, depends on it directly. The hooks should instead be reached through one shared vehicle environment that owns the installed world services. Behaviour must not change. A level still installs its services, and a tool or test can still swap them in and put the previous ones back.

The dirt scooper asks the free function GetVehicleWorldServices() for the installed world services wherever it touches the level. It does this in Setup to create the load mesh from the edge outline, and in GroundedVehicle to check HasBuiltTerrain. Dig and Dump compare scoop points with TerrainHeight, and ClearOfGround asks TerrainCeiling over the scoop's bounding box. Pour queues dirt clumps, and OnScoopZoneEvent and PickUpClump recognise clumps and remove them. The header it includes is the one that declares that free getter. The crane, qwVehicle itself, the drive-check tool and several tests use the same getter, and the drive tool also uses the setter.

What I want is for these hooks to live on a single environment object, reached as VehicleEnvironment::Get().World() and replaced through SetWorld. The world services then have one owner. The getter/setter pair stops floating in the global namespace, and any other process-wide vehicle state can probably join it later without new free functions. The scooper's job is mechanical. It includes the environment header instead of the services header and spells each lookup through the environment. Where it already binds a local VehicleWorldServices& world in Dig, Dump, Pour and OnScoopZoneEvent, it keeps that local and only changes where the reference comes from.

I considered leaving GetVehicleWorldServices() as a thin forwarder so callers need not move. I decided against it. The drive tool and the tests install and restore services, and a leftover forwarder means two spellings for the same hook. It also invites new code to keep using the old one. So every caller moves at once: the crane constructor, which hands its cable to AddObject; qwVehicle's interior creation, LoadInterior, GroundBody, SpawnExhaust and the GraphicDetail check in OnLoaded; the drive tool's save-and-restore around DriveVehicle; and the level, particle and drive tests. Some calls wrap onto a continuation line, and those may need reflowing once the longer spelling is in.

The timing of each lookup must stay as it is. GroundedVehicle carries a comment saying it asks each time, because a level's terrain may be replaced while the machine stands in it. The new call has to be just as fresh, a lookup per call and nothing cached in the scooper. The locals in Dig and the others hold the reference only for one call, as they do today, so nothing new goes stale. The drive tool takes the previous services before installing its own and reinstalls them afterwards. That order has to survive, or a later test would find the drive tool's services still installed.

The environment must hand back the same default object the free getter did when no level is installed. The level test relies on this: it checks the typeid of the installed services against the base VehicleWorldServices after the level manager is destroyed. The crane relies on the default too, because without a level AddObject fails and the cable is dropped at once.

The existing tests carry most of the weight. The level test should confirm that a non-default service is installed while a manager holds a level, and that the base one returns once the manager goes. The drive test should confirm the services it installed are back when the drive finishes. The particle tests should still turn vehicle smoke into a smoke effect without allocating. For the scooper, a digging test with a level loaded should still remove terrain and load the bucket, and a clump picked up in the scoop zone should still add load. Both prove that the lookups reach the level's services and not the default.